Parsing spends noticeable time on work that produces nothing. Every text longer than a string's built-in room is built separately and then moved into its node, and reading that moved string back stalls the processor. Every reference lead, numeric ones included, also goes through the full named-entity lookup. Parses should be faster while producing exactly the same documents and entity decoding as today.

Today `Store` builds a temporary `XmlString(b, n, dst.get_allocator())` for an empty destination longer than `kInside` and move-assigns it. The move writes the size as two halves, and the next read takes it as one word, so the store cannot be forwarded and every such text pays for it. `assign` is worse: it checks for overlap and may allocate up to twice the size. Because dst is known to be empty, I can destroy it and construct the new string in its place with the same allocator. If construction throws, I rebuild an empty string from that allocator and rethrow, so dst is never left destroyed. `kInside` moves to the header so the UTF-8 reader can size a new text and widen straight into it. That lets it drop its scratch buffer and its reads past the end.

In `Reference`, I keep a 128-bit set of the second units of the keys' references and return early when a text's second unit is not in it. The set counts only when every entry that can match has length at least 2 and an ASCII second unit, and the key table did not overflow `kMaxKeys`. Otherwise the flag is cleared and the old path runs. Tests should cover texts at and just past `kInside` units, non-ASCII UTF-8 falling back to decoding, numeric references still decoding, and an entity table with a non-ASCII second unit or more than eight keys.